Taking a spin back costs noticeably more than it should, and the undo benchmark cannot show where the time goes. For every bet holding the taken-back number, BetStats::takeBack scans all of that bet's numbers to find when it last came, then walks the game history one spin at a time to find where its run started. Undo should get cheaper while giving exactly the same hits, last-seen spins and run starts as today. The undo benchmark should also report the undo's own time separately from reading every bet's figures afterwards.

Today, after the taken-back spin t, each bet holding the number loses a hit. If the bet contains the number of spin t-1, its last spin is simply t-1. Otherwise I take the maximum of m_lastOfNumber over every number in the bet, which for the big bets means many lookups. When the run start was not kept on the stack, I read it back by calling m_game.numberAt and of.contains for each earlier spin. The same few spins just before t get looked up again for every one of the bets.

My plan is to read the spins just before t once, newest first, as one-bit masks, and keep up to RecentSpins of them; known is the smaller of t and that count. For each bet I test its numbers mask against them in order. The first match gives last = t-1-j directly. Only when none match and there is history older than the window do I fall back to the m_lastOfNumber scan. If the window covers the whole history (known == t) and nothing matches, the bet never came and last stays -1, with no scan needed. This works because most bets, and the big ones nearly always, came within a few spins.

The run-start walk uses the same cached masks while it stays inside the window and falls back to numberAt beyond it. The index mapping between the two is easy to get wrong, so I want tests that compare spin-then-undo results against the state before the spin. These should cover t == 0, t shorter than the window, a last hit just outside the window, and a run that crosses the window boundary. I should also confirm that m_lastOfNumber is probably already restored for the taken-back number before this loop runs, since the fallback depends on it.